Several windows need the same lookup lists: the stations, the fuels, a fuel filter list that starts with a "Todos Combustíveis" entry, and the record types. Today the shared data module offers only the version and print-config queries, so each window would have to build these lists itself. Fuel names also depend on the station. A station in GO uses its own naming, and dates before 2010 use the older names. Screens and reports need one place that supplies the right fuel descriptions for a given station and period, and that closes all shared lists when the database closes.

Right now TdmPrincipal owns the database connection and two datasets, m_qrVersao and m_qrConfigImp, both set up in the constructor. fechaBanco closes those two and then the connection. Nothing here gives access to the station table RZT, the fuel table Produtos or Tipos. Nothing here knows which column of Produtos holds the right fuel name for a given station. Every window that needs a station combo, a fuel combo or fuel captions would have to run its own queries and repeat the GO rule.

I'll add four shared datasets next to the existing ones. qrPostos lists stations with a formatted "code - name" label. qrCombustiveis lists Produtos by description. qrPesqCombustiveis is a union that puts a code-0 " Todos Combustíveis" row ahead of the real fuels; the leading space should make it sort first. qrTipos lists Tipos. They all follow the same pattern: create a Dataset on m_banco and append SQL lines. A small local lambda builds each one so the addSql loop appears once. I won't open them in the constructor or in abreBanco. A static abre opens a dataset only if it isn't active yet, so the first window that needs a list opens it and it stays open. I could give each window its own copy, but that repeats queries and data that are identical everywhere. fechaBanco then has to close all six datasets, so I'll loop over them before closing m_banco.

For the fuel names, a helper reads Estado from RZT for the station code. CampoCombustivel returns "DescrGO" when the state is GO and "Descricao" otherwise. DefineCombustiveis also takes the Antigo flag, which means a date before 2010. It asks ColunaDescricao, which probably lives in data/Combustiveis.h along with kTotalCombustiveis and CombustivelPorCampoDescricao, which column to read. It then walks qrCombustiveis and stores each description in an array indexed by fuel code. I'll use a std::array of 17 entries with index 0 unused. That is simpler than sixteen separate members, and it allows lookup both by code and by field name such as DescGasCom through CombustivelPorCampoDescricao. The header needs the array include and the new members.

There are several edge cases. An unknown station code gives an empty state, so it falls back to "Descricao". That seems right, but I should confirm ColunaDescricao treats an empty state the same way. Codes outside 1 to kTotalCombustiveis are skipped when filling the array and return an empty string from descricao(int). An unknown field name gives a null Combustivel and also returns empty. Before the first DefineCombustiveis call, every description is empty, and the header comment should say so. After the loop I rewind qrCombustiveis to its first row, so any control bound to it isn't left at eof. The station lookup builds its WHERE clause from QString::number of a qint64, so only a number ever goes into it.

Callers will need a look. Windows that now run their own station, fuel or type queries should probably switch to these shared lists. The station window is the one that should refresh qrPostos after edits, as the header comment says. Code that currently chooses between Descricao and DescrGO itself should call CampoCombustivel or DefineCombustiveis instead.

A test should cover several points. CampoCombustivel returns DescrGO only for a GO station and Descricao for any other station or a missing code. DefineCombustiveis fills descricao(codigo) from the column that ColunaDescricao selects, for both values of Antigo. descricao returns empty for code 0, for codes above the fuel count and for an unknown field name. Calling abre twice does not reopen an active dataset. qrCombustiveis sits on its first row after DefineCombustiveis. fechaBanco leaves all six datasets inactive.